The benchmark for triples mapped per second by the ZQ40 map only measures the case where the sender thread sits idle, so every queued frame also pays to wake it. That hides what the mapping itself costs when changes arrive faster than the device accepts them. I want a second measurement of the same mapping with the sender busy, so the two figures can be compared.

Right now BM_TriplesMapped calls the device slot for each triple from everydayTriples() in turn and counts one item per iteration. While it runs, the sender thread is probably waiting for work, so each queued frame wakes it. The number I get therefore mixes the map cost with the wake-up cost. To separate them I want the sender stuck in a write the whole time. The simulated device has blockWrites() and releaseWrites(), so I can block writes up front and then time the same slot calls. With the sender stalled, queueing a frame needs no wake-up, and what is left is mostly the map. I'm keeping the existing benchmark unchanged and adding a sibling next to it, and I'm updating the header comment to describe both the idle and busy cases.

The catch is that with writes blocked, queued frames pile up for as long as the benchmark runs. So every 100000 iterations I pause timing, release writes, let the sim drain with reportsBeforeMark(link.device), block writes again, and resume. I need to check that reportsBeforeMark really waits for the queue to empty. After the loop I release writes so the Link can tear down cleanly. The items-processed count stays at one per iteration, so the two benchmarks can be compared directly.